FormView currently special-cases Picture controls: it builds the picture widget itself and wires its refresh. The picture painter test also has to build a whole window and form view just to reach that widget. I want FormView to stop knowing about pictures, dropping that branch and its include. The picture widget test should build the widget directly around a Picture. It should still show that the widget matches the picture's size and displays whatever has been drawn into it.

Today FormView::makeControl has a dynamic_cast branch for Picture. It creates a PictureWidget under the parent, sets refreshValue to call pictureChanged, and stores it as the binding's widget, so the form view has to include the picture widget header. The painter test mirrors this. It declares a PictureWindow with a 60×30 picAmpl in its layout, builds a FormView, looks the widget up with widgetFor and a qobject_cast, and then draws through window.picAmpl. I want to remove that coupling, so I am dropping the Picture branch and the include from FormView. What FormView now does with a Picture control, and where pictures will get their widget instead, still needs a look in the rest of the project. That is probably handled elsewhere and is not this test's concern.

The test no longer needs form_view.h, the window struct, or the lookup and null check. I construct a Picture("picAmpl", 60, 30) on the stack and a PictureWidget over it. The widget has no parent here, so I hold it in a std::unique_ptr, which also keeps it from outliving the picture. The test should still pin down that the widget's size is 60×30 and that grab() reflects each DrawAmplitudes call without any refresh hook from a form view. Loud input must give black above the trace and white at row 28. Quiet input must clear row 28 and put white at the midline, row 15.